The advanced removes dialog puts the requested address into its label exactly as it arrived. Line breaks, tabs, control characters or direction-changing marks can hide or reorder what the user sees, and a very long address overruns the label. The address should be shown plainly, and cut when it is long.

Today `frmAdvRemoves::Fill` passes `requested` straight to `lblRemoveAddress->setText`. The address comes from outside, so it may hold characters that show nothing or change how the rest is shown. These include CR/LF, tabs, NUL, DEL, C1 codes, the line separator, and bidi overrides, isolates and marks. The user then cannot tell what is really being removed. The shared `EscapedForDisplay` helper, which the attachment error message now uses as well, writes such characters out as `<U+XXXX>` and cuts long text with an ellipsis. Calling it here keeps the two places behaving the same, instead of filtering by hand in this dialog.

I will pass a limit, `kShownRequestChars` set to 1024, so a normal address is shown whole and an oversized one is capped. According to the helper's tests, the cut never splits a surrogate pair, and written-out characters count toward the limit. Accented letters stay as they are. The similar-address list goes through `similar_->Set` unchanged, and it may still need a look.